The game keeps its settings and best scores in a file inside the program's own folder, next to the pictures, voices, help page and blend library. When that folder cannot be written to, which is common for a system-wide install, the scores and settings are lost on every run. The wanted outcome is that the game still reads its assets from the program folder but keeps the settings file somewhere writable, and tells the player where it went. A save must also never overwrite the player's file with start-up values.

Today Form1 holds one string, programFolder, and every path goes through filePath(relative), which joins that folder and a relative name. The voices, the pictures, readme.html through shellOpen, the blend library named by blendLibraryFile, and the settings file settings::kFileName all resolve there. That one folder is what ties the writable file to the read-only assets, so the fix has to separate them. I could add a second folder string, but the paths would still be assembled in many places. I prefer to give Form1 a platform::GamePaths value that names the assets folder, the blend library and the settings file. Callers then use paths.asset(...), paths.blendLibrary and paths.settingsFile, and filePath goes away.

I keep a constructor that takes a plain folder and delegates through GamePaths::beside, so existing callers and tests still get the old side-by-side layout. Once the settings file can move, save() must not write before readSettingsFile has run. Otherwise an early save could replace the player's real file with start-up values. I add a settingsRead flag to SettingsFileRun and have save() return Held until it is set. I also pull the file-to-game copy into takeSettings. That way the reader can fall back to factory defaults, probably when the file has moved to the user location or is unreadable. To allow that, I factor the best-score table out of mnuReset_Click into setFactoryTable.

Tests should check several things. Assets still resolve under the assets folder. A save before the read is held. The moved-location message names the new path. UTF-8 and code page 932 names round-trip, including files without the game's mark.